When a bigram or biphone table is missing, the warning names the wrong file, such as "BF5.txt" or "BPF5.txt". The tables on disk are called ZR_BF5.txt and ZR_BPF5.txt, so users cannot tell which file to supply. The Basque text also misspells "letra" as "lletra". The warnings should name the real file and use the correct spelling.

WarnMissingTable builds the bigram warning from a hard-coded "BF" + n + ".txt". That does not match the ZR_ prefix the tables carry, as the test comments note ("there is no ZR_BPF5.txt"). The biphone warning has the same stale name. The Basque phrase "lletra-estimuluen" is a typo for "letra-estimuluen". I want the message to use the same name-building helper as the loader, BigramFileName(length), and presumably a biphone counterpart. That way the text cannot drift from the file actually looked up, which copying the prefix into another string literal would not guarantee.

The edge-case test in this file expects exact message lines in item order: a bigram warning for 5 letters, then biphone warnings for 5 and 3 phonemes. Those strings need the ZR_ names and the corrected spelling. Other tests hold copies of the same text and need the same update, including the Warning(n) helper, the biphone-warning tests and the batch stderr checks. Multi-digit lengths such as ZR_BPF22.txt should still come out right.